On the printed group card, the match numbers down the left column are all in bold. The printed card for a group of five shows its tenth match number in regular weight, though, unlike the nine above it. Our output should match that card so the sheets look like the familiar form.

Right now drawHeadings sets the font to 12pt bold once. It then loops m from 1 to card.matches.size() and centres each number at x 1100. The row position is top plus kHeadingBottom plus shape.matchRowHeight times (m − 1), plus shape.matchTextOffset. So every number comes out bold. I'll move the font choice into the loop and pass m < 10 as the bold flag. That keeps 1 through 9 bold and makes 10 and any later number regular. The loop now changes the font itself, and the next heading already sets 14pt bold, so nothing after it depends on what font the loop leaves behind.

I could check for the five-member card by name. That would tie the rule to a group size, when the difference really falls at the number 10. Cards with fewer than ten matches come out the same as before.

A test should check that a card of 5 gives 9 bold numbers and a regular 10. It should also check that a smaller card stays all bold.